Background filter runs currently use a Qt thread object that deletes itself through the event loop when it finishes. A thread checker cannot follow how that thread's start and end are ordered with the rest of the run, so it reports races that may be false. We want background printing and filtering to stay fire-and-forget, with ordering the checker can see.

Today TFilterThread derives from QThread. Its run() calls into the filter, and finished is connected to deleteLater, so the object is destroyed later on the main thread. A QThread ends through Qt's own internal locks, which a thread checker cannot model, so the teardown looks unordered relative to the filter's data. OnMainThread also takes a QThread* and asks QCoreApplication whether the current thread is the app thread. I plan to make TFilterThread a plain class. It is created suspended, and a Start() runs Body() on a detached std::thread that deletes the object when Body() returns. Start, end and deletion are then ordered by the C library's thread operations and by the steps handed to the main thread, and the checker understands both. I'll make the destructor private and delete copying, so only the thread itself frees the object.

Run and OnMainThread will take TFilterThread*. A null Thread already means we are on the caller's thread, so OnMainThread can run Step directly in that case and drop the app-thread test. Nothing joins the thread. A test should check that a background run completes, that its steps still reach the main thread, that an exception from a step still comes back to the thread, and that the checker reports nothing.